Native font edits of Excel workbooks are slower and messier than they need to be. Each new part goes to a temporary file in a private temporary folder before the package is rebuilt, and a batch of only native edits still makes a work folder meant for the office backends. A workbook that has no styles part at all cannot be given the new fonts properly. Callers also want to hand the edit an output they have already opened, not only a path. The edited copy should still never land on top of the input, and a failed edit should leave no partial file behind.

Today `Editor::run` builds a `StyleSheet` from the package's styles part, or an empty `StyleSheet()` when `workbook.styles` is negative. It then writes every new part (the sheets, the styles text and, when needed, the shared strings) through a `newPart` lambda into a `QTemporaryDir`. Each kept file becomes a `MemberReplacement` that holds a member index and a file path, and `writeEditedPackage` gets the input and output paths. When there is no styles part, the new styles text is filed against member -1 with no name, so probably nothing sensible comes of it. The font formats the sheets now point at have no part in the package.

For the missing styles part I make one up front, through `NewStylesPart::make(package, workbook.workbookPart)`, before any sheet is read. That way the cells are judged and edited against the formats that will really be in the output. A new part is not enough alone. The workbook's relationships and `[Content_Types].xml` must also name it, so I write those two members from the texts the new part provides. The styles part itself is added under its own name. `NewMember` carries that name, and I sort so that added members come after the replaced ones, with the styles part first among them. `std::stable_sort` with "replaced before added" as the only rule keeps everything else in the order it was pushed.

For the temporary files, the parts now go into `PartBuffer`s, held in memory unless they grow large. Each buffer is deflated as it is written unless its original member is stored uncompressed, so a stored member stays stored. I size each buffer that replaces a member ahead from the original's declared size plus a sixteenth, because an edited part is about as large as the original with a few attributes more. The lambda now takes a `QIODevice&`, and a small `writeAll` helper covers parts that are one block of text. I considered keeping the temporary folder and only trimming it, but the package writer already streams unreplaced members straight from the original to the output. Buffers remove the last reason for a folder, and that lets the batch run skip its work folder when the native engine handles every file.

The output becomes a callable that returns a file descriptor. It is called only once the edit is ready to write, so runs that end before the write probably never create a file. Because the caller may open the output itself, the same-file guard moves to that point. I `fstat` the descriptor and `stat` the input, and I refuse when the device and inode match. The path-based `editFonts` stays as a wrapper. It keeps the cheap path-equality and stat check, opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` inside the callback, and on any exception closes and unlinks what it opened. A failing `close` is also reported as a write failure and unlinks the file, because a close error can mean the data never reached the disk.

Edge cases: when the relationships or content-types member does not exist, their index may be negative, and the sort then treats them as added. I need to check that `NewStylesPart` names them in that case, or that they always exist. An unchanged sheet in the one-pass scan returns false from its fill, and the buffer is dropped without being kept. Interrupts still flow through `m_check` before the output is opened.

A test should pin down several things. A workbook without a styles part should come out with one, with a relationship and a content type for it, and it should reopen with the new fonts. A stored member should stay stored. A descriptor that refers to the input should be refused. A failed or interrupted edit should leave no output file. A batch of only native files should make no work folder.